The beam listing tests (the EHE-08 simple-span case and the byte-for-byte Spanish RTF listing) still expect the figures we get with reinforcing steel at 210 000 MPa. EHE-08 takes the bars' modulus as 200 000, and the calculation is being moved to that value. These expectations should match the listing the calculation produces with bars at 200 000. That covers the cracked and equivalent inertias, the four deflections with their L/ ratios, and the three crack widths. Each figure should come with a short hand derivation, so a reader can check the listing against the code rather than against old output.

The listing test for the 0.50 m simple span under EHE-08 expects a cracked inertia of 91995 cm4 and an equivalent inertia of 131617 cm4. It expects an active deflection of 0.61 cm (1/824), comfort 0.39 (1/1271), appearance 1.05 (1/475) and total 1.12 (1/446). It expects crack widths of 0.17 in the span and 0.35 at each support. The RTF byte test repeats the same numbers in Spanish formatting. All of them rest on n = 2.1e7/E, which means bars at 210 000.

The calculation now takes the steel at 200 000, so the modular ratio falls. Over the deflection's own modulus it goes from 7.70245 to 7.33567. In calc_viga_vigas_test.cpp the neutral axis becomes x = 0.114734 and If becomes 8.83553e-4 m4, which is 88355 cm4. Mf and (Mf/Ma)^3 do not depend on the steel, so Ie = 0.179685·0.003125 + 0.820315·8.83553e-4 = 0.00128631 m4, or 128631 cm4. The active deflection there, again with the whole use load at once and its psi2 share creeping, is 0.0062045. That gives 0.620 cm, and 5/0.0062045 = 805.9, so the listing prints "1/ 805".

For the other three deflections I use a ratio and don't rebuild each one. They all scale as 1/Ie, so each is its 210 000 figure times 0.00131617/0.00128631 = 1.023214. Comfort becomes 1271.3/1.023214 = 1242.5, which is 0.402 cm, printed "0#40" and "1/ 1243". Appearance becomes 475.4/1.023214 = 464.6, which is 1.076 cm, printed 1.08 and "1/ 465". Total becomes 446.0/1.023214 = 435.9, which is 1.147 cm, printed 1.15 and "1/ 436". I'll put this ratio argument in the comment so the check is quick.

Rounding is the edge case to watch. 805.9 prints as 805 and 435.9 as 436, so the L/ figure isn't always rounded the same way as the centimetres. I keep the digits the calculation emits and don't impose my own rounding. The slenderness lines (10.88 and 28.33) come from geometry and the limit check, not from E, so they stay as they are. The crack widths follow calc_viga_vigas_test.cpp as well: sigma_sr at fct,m,fl becomes 0.1764 and 0.3702, so the span prints 0,18 and the supports 0,37. Every one of them is still under the 0,40 limit, so "Cumple" stays.

The same move to 200 000 reaches the other suites too. There, in calc_viga_reg, a support's crack width goes past 0.4 and raises 917/918, and the forjado deflection and crack-width expectations change. Those are updated with their own derivations. In this file I only have to keep the macro-coded entries (M360 and M361 for the inertias, M490, M1130, M1131 and M363 for the deflections, M1113, M928 and M929 for the crack widths) consistent with the expanded RTF text.

What the tests should pin down is the exact printed text. That means the inertias to the cm4, the deflections to two decimals with their L/ ratios, and each crack width with its pass verdict. Written that way, a regression in E, in the inertias or in the sigma_sr path shows up as a byte mismatch in the listing, not as a silent drift.